Self-play from the command line prints positions but never checks that they are sane, so a bookkeeping bug during a long game goes unnoticed. I want two things. Self-play should check every position it reaches. A new `--soak GAMES [--seed S]` mode should play many computer-vs-computer games and print a summary. When a check fails, the program should exit with status 1 and report the seed and the bad position, so the failure can be reproduced.

Today main in this driver reads counts into each of `--selfplay` and `--seed`, and with no arguments at all nothing is read and it answers from standard input. If positions stays negative it prints usage. Otherwise it calls velmora::run_selfplay with the count, the seed and std::cout, and always returns 0. No failure can reach the exit status. That makes self-play useless as an automated check, even though the position checks exist elsewhere, including the new line-up check of king counts and 16 chess / 20 main-army pieces.

I'll add a `--soak` option read the same way, with read_count, into a games variable that starts at -1. Exactly one of the two modes must be given, so the condition becomes "(positions < 0) == (games < 0)" and it goes to usage. That rejects both "neither" and "both". run_selfplay also gets std::cerr for fault reports, and I assume it now returns a bool. run_soak takes the game count, the seed and std::cerr, and prints its summary there. main returns 1 when either run reports failure. The library signatures change with this, and any other callers of run_selfplay probably need updating, which I still need to check. The usage text and the header comment get the new line.

I'm putting the checking in the library, not in main. Main only chooses the mode and maps the result to an exit code, so the runner has the seed and position at hand when it reports. Tests should pin down several things: usage when both flags or neither are given, exit 0 on a clean soak, and exit 1 with the seed and the position on stderr when a fault is injected.